When another program cuts or lengthens a log file while it is being opened or imported, the loader can take in a mix of old and new bytes and treat that as the file. It should instead refuse the load with a German reason, "Die Datei hat sich während des Lesens verändert", report it as a read failure, and leave the current list exactly as it was. This must hold for "Öffnen" and "Terminaldaten Import" alike. An unchanged file must still load whole. Otherwise a user can end up with a truncated or spliced log and never know it.

LoadFile reads the file in parts. If the size changes between the open and the end of the read, it probably just keeps what the reads return, so the lines it builds belong to no single version of the file. The fix belongs in the loader: compare what was read against the size the open began with. If the file ended early, or still has bytes beyond that size, return LoadStatus::ReadFailed with the German reason and leave the caller's lines untouched. Checking this only at the end catches both directions. The UI paths still need a look to confirm that they pass this reason into the usual file error box and keep the previous log.

To test it I need a file that really changes partway through the read. That needs a helper that truncates or extends the file from a second process once the first part has been read. The test asserts that the change actually happened, so a race that the test loses fails loudly instead of passing. The data is built past 1 << 20 bytes so the read spans several parts. I cover three cases: a cut in the middle of a line at size / 3 + 7, a cut back to 4096 bytes (inside what was already read), and a lengthening by 5000 bytes.

Each case runs once with checkHeader true (open) and once with it false (import). The checks are that the file ends at the new size, the status is ReadFailed, the reason text matches exactly, and the list still holds "current" and "log". As a control, the same unchanged file must load with status Loaded and bytesRead equal to the full size. That makes sure the new check does not reject files that did not change.